Our XQuery support has three gaps. A FLWOR whose predicate compares each tuple with a path that never changes rescans the whole document once per tuple, so a join between two lists is quadratic and slow on real documents. A result that holds text nodes, strings, numbers or booleans cannot be returned faithfully, because only a node-set comes back. There is also no limit on how large an intermediate sequence may grow, so a hostile or careless query can exhaust memory. We want fast joins, complete results, and a configurable bound with a sane default.

Today an `Expr` of kind Path carries only its source text and one compiled expression, and `evaluate` hands back a plain `xmlXPathObjectPtr`. Each tuple of a FLWOR therefore re-runs the whole compiled XPath, even the parts that mention no variable. A predicate such as `$doc//item[@id = $o/ref]` rescans `//item` for every `$o`, which is why joins are quadratic. The result type also cannot hold mixed content. Atomic values and non-element nodes in a sequence are lost, or forced into whatever XPath makes of them.

For speed I want to keep the expression as written and add a second compiled form, `fast`. In that form, subexpressions that mention no variable become variables themselves. Those are evaluated once per evaluation, and equality predicates against a variable-rooted path are answered from a hash index. A `Join` records the invariant `source`, the `key` relative to each of its nodes, and the `probe` path starting at a variable. The two kinds cover `source[key = probe]` filtering and plain `probe = source` comparison, both existential in XPath's sense. A `Hoisted` entry ties each replaced subexpression to its variable name and, when it is a join, to that join. I prefer this to rewriting the FLWOR into a separate join plan because the evaluator stays expression-based, and the unoptimized text remains available. `Query::optimize` lets a caller switch hoisting off and compare results, which the C API exposes as a flag. `invariant` on a Path lets whole clause sources be computed once.

Variables read as sequences need their own kind, Var. XPath would collapse `$v[p]` into document order and drop duplicates, yet a FLWOR binding keeps order and repeats. So `$v[p1][p2]` is kept as a name plus predicates applied in binding order.

For output I add `ResultItem`, with the kinds Element, String, Number and Boolean in the numeric order the C header expects (0 to 3). `evaluate` gains an `items` out-parameter. When the result holds anything other than elements, the node-set carries only the elements and `items` lists every item in order. Otherwise `items` stays empty, so existing callers see the same node-set. The callers of `evaluate` need updating, as does the C layer that stores the items per thread.

`max_items` defaults to `kDefaultMaxItems`, one million, and bounds a result, a clause's items, and the tuples of an `order by`. Exceeding it should be an error, not a truncation. Tests should pin down several things. A join query must give identical results with `optimize` on and off, including duplicate keys, a missing probe, numeric against string comparison, and multiple matches. Var predicates must keep binding order and duplicates. Mixed results must report their items in order, with the elements matching the node-set. A query that exceeds a small bound must fail, and one at exactly the bound must succeed.